A game saved with the inventory open comes back with the inventory closed when the player continues it. The saved open or closed state should be restored on continue, so the player finds the screen as they left it, and the left-arrow scroll test should cover this.

TheLeftArrowScrollsBackWithTheInventoryOpen loops over a new game and a continued one. In each pass it scrolls right to the clock, records pageBefore, clicks BUTTON_TOGGLE to open the inventory, and then checks IsOpened on the level's inventory and whether BUTTON_SCROLL_LEFT is visible. The continued game is the one the new-game pass leaves behind, which was saved with the inventory open. Once continuing restores that state, the inventory is already open. Clicking the toggle again would close it, and the test would then check the wrong thing.

I want saving and loading to carry the inventory's opened flag, so the save and load code needs work elsewhere. Older saves that lack the flag should probably load with the inventory closed. In the test, I only click the toggle and wait when it is not the continued pass. The continued pass then shows that the restored open inventory still keeps the left arrow visible and still scrolls back from pageBefore.